A frame's state (beat detection, flash values, camera sway, and the moving plus field, square swarm and greeting banners) only advances as a side effect of drawing, so it needs a GL context. We want to step the show's state frame by frame without rendering, exactly as a rendered frame would change it, so the show can be tested and run headless.

Today renderFrame asks the beat detector to update itself straight from the audio back end via updateBeats, then calls advanceFrameValues, then runs the GL passes. The timeline elements move inside their draw calls: drawPlusField, drawSquareSwarm and drawGreetingBanner all take the frame step and mutate state while drawing. Nothing here can be driven without GL or a live back end. I will split audio reading from analysis. One function reads the spectrum into the music's buffer, or returns null when there is no audio. Another feeds that spectrum to the detector, leaving it alone on null, then advances the frame values. renderFrame will call both. The timeline gets an advance step per command, and drawing becomes read-only, with no frame step passed in.

Rather than build a separate simulation path that could drift, the headless frame repeats what renderFrame does: the frame's start, then two timeline advances matching the shadow-pass and camera-pass runs of renderTimeline. It is worth checking that the camera pass always reaches renderTimeline. Otherwise the two paths disagree. A test should show that the headless step and a rendered frame leave identical state, and that a null spectrum leaves the detector untouched.